Screen reader users cannot tell what the lists and trees in several windows are for, because those views have no accessible name. Examples are the sysx history list, the compare window's list of differences, and the patch window's tone tree and its detail and icon lists. Each of these should be announced with a short, translated name. The accessibility test should treat item views as controls a user meets, so that an unnamed list fails the test.

Today the test helper Meets decides which widgets must carry an accessible name. It skips scroll bars and anything named with the qt_ prefix, and it accepts the listed painted veka panels along with buttons, combo boxes, line edits, sliders and tab bars. Item views are not on that list, so the unnamed QTreeWidget, QTreeView and QListView in these windows slip past the test. Adding QAbstractItemView to the accepted kinds closes that gap. It also catches QHeaderView, which inherits QAbstractItemView. A header is announced through the table it heads, much as a scroll bar is named by the area it scrolls. So I exclude it alongside QScrollBar instead of naming every header.

Once the test covers item views, every such view in the app needs a name, or the test fails. For the views I know about, I add a translated caption to each window's text table and call setAccessibleName with it. The history dialog gets "Messages sent", the compare window gets "Differences", and the patch window gets "Tone groups" for its tree and "Tones" for both the detail and icon views. Those two views share one model, so they share one name. Other item views elsewhere in the app probably exist and still need checking. The test should pin down that every item view a user meets has a non-empty name, while header views stay exempt.